The quote-model and rate look-ups open the settings database file on their own every time they are called. They ignore the connection the caller already holds, even inside an open transaction. Work that already has a database handle should run these look-ups on that same handle. Callers with no connection should keep the current behaviour.

Today the TGlobals methods IsModelUsedInQuotes, GetFirstRateDate and GetModelCurrency each build a fresh Sql::Connection on DataBaseDir and query it. RateTable::setValue, for example, calls Glob.GetFirstRateDate before opening its own connection and transaction. So the earliest rate date is read on a second connection, outside the transaction that writes the new period, and always from whatever file the settings name. That is wrong when the caller holds a different file, and it is racy against the write. The default Connection constructor that opens Glob.DataBaseDir is going away too, so callers have to say which connection they mean.

I'll declare free functions in the header that take a Sql::Connection& and move the queries into them. A forward declaration of Sql::Connection keeps the header light. The TGlobals methods stay as thin wrappers that open DataBaseDir and delegate, for callers without a connection. setValue then reads the first date inside its transaction on its own db. A test should run the free functions on the test's connection after DataBaseDir points at a missing file. They should still give the same answers, including that a model with no quote header does not count. The Glob wrapper should then throw Sql::Error.